Loading an effect file or inspecting one refuses only directories. If the path is a FIFO, a socket or a device such as /dev/zero, the reader opens it anyway. With a FIFO, that can stall the loop thread. The reader and the inspector should both refuse anything that is not a regular readable file before opening it. The error message should name the path and say why, for example "is not a regular file (a FIFO)".

Right now `EffectReader::readInto` and `EffectFileInfo::inspect` each call `QFileInfo(path).isDir()` and fail with "%1 is a directory, not an effect file". Everything else goes straight to `QFile::open`. A FIFO with no writer blocks that open, and `/dev/zero` can be read without end. Adding more `QFileInfo` checks at both call sites would copy the logic twice. So I'm moving the decision into one shared helper, `InputFileCheck::refusal(path)`, which returns an empty string or a ready message. Both callers then fail with that text and drop their `QFileInfo` include. The message should follow the existing "cannot open %1: %2" form. The reasons are "no such file", "is a directory", and "is not a regular file (a FIFO / a socket / a character device)". The helper has to use stat-style information that does not open the file. I also need to update the header comments on both classes.

The test should be data-driven, with one row each for a missing path, a directory, a FIFO, a bound Unix socket and `/dev/zero`. For every row it should check that `read` fails with exactly the expected text and leaves images and medias empty. It should also check that `inspect` returns nullopt with the same error. The FIFO is held open read-write with bytes waiting. That way, a reader that wrongly opens it gets data and returns rather than hanging the test.